The SDL/GL backend carries its own copies of code that any Direct3D 8 device here needs. This includes the CPU-side ARGB texel cache on its texture class, the render-state and texture-stage forwarding, image-surface creation, the triangle-draw argument checks, and most of the caps table. A second backend would have to copy all of it again. Bring the SDL device and texture onto the shared device and texture foundation, with the same behaviour.

Today SdlTexture derives from memtex::MemTexture and adds CpuArgb() and CpuOpaque(). CpuArgb() converts level 0 to ARGB through memtex::SurfaceToArgb and keeps the result until Version() changes. DrawPrimitiveUP then assembles a CpuTexels from that data plus the level-0 width, height and opaque flag. SdlDevice also holds its own DeviceStates, vertexShader_ and params_. It forwards SetRenderState, GetRenderState, SetTexture and SetTextureStageState, and it checks for a null or empty vertex pointer, the stride, shader 0x144 and triangle-only primitive types inline. None of this is GL-specific.

I'll have SdlTexture derive from qzplat::CpuTexture from d3d_device_base.h and drop the ARGB members. The draw path then uses CpuTexture::TexelsOf, which must still accept a null texture as the old code did. The GL-only parts stay in SdlTexture: Upload, the page and layer, and the uploaded version. The constructor keeps its signature. The cache must still be rebuilt when Version() changes, or the CPU renderer will draw stale texels after a Lock. Tests should pin that, the opaque flag, null-texture draws, and the rejection cases CheckTriangleDraw now has to cover, such as a wrong stride, the wrong vertex shader, point lists and count 0.